When include flags are generated, the sub-project module directories are later passed on to be written. That list is held as borrowed pointers, taken before the owning strings are moved into another container. It works only as long as moving a string keeps its buffer in place. The list should be reliably correct, however many directories a project has.

Today GenerateDirectoryFlags keeps two parallel vectors. One is `written`, raw `const char *` taken from `path.get()`. The other is `kept_paths`, the owning CStrings. The pointer is pushed before CreateDirectorySwitch runs, and the CString is moved into `kept_paths` afterwards. Both pushes sit behind the same `subproject_modules` condition but are apart from each other. So the pointers stay valid only if CString's move hands over the same heap buffer, and only if nobody ever lets the two pushes drift apart. Reallocation of `kept_paths` adds the same dependence. That is fragile, even if it probably holds now. I'd rather keep a single vector of owned paths in the loop. Then I build the pointer array just before WriteSubprojectModuleDirectories, once the vector no longer grows. That array only needs to live for that call, so building it inside the `letter == "I"` branch is enough.

Order is preserved, and so is the count. When there are no sub-project directories, an empty array with size 0 is passed, as now. For other letters `subproject_modules` is always false, so nothing is collected. A test should use a project with several sub-project module directories, enough to make the vector reallocate. It should check that the written directories match them in order.